SetDIBitsToDevice tests every column of every scan line against the clip rectangle and the source bitmap's width before copying a pixel. For wide images this per-pixel branching sits in the hottest loop. I want the same pixels drawn, clipped exactly as today, with the bounds work done once per row rather than once per pixel.

Right now each row walks i from 0 to width. It computes the device column dx from xDest, i and m_origin.x, and the source column sx from xSrc and i. It skips the pixel when dx falls outside [clip.left, clip.right) or sx falls outside [0, h.biWidth). Each of these is a linear function of i, so the valid columns always form one contiguous run. I can work out that run once per row: dx0 = xDest − m_origin.x, then from is the max of 0, clip.left − dx0 and −xSrc, and to is the min of width, clip.right − dx0 and h.biWidth − xSrc. The loop then copies with no test inside. I do the arithmetic in int64_t as the old code did. If the range is empty, from ≥ to and the loop simply does not run. The row counting with ++set is unchanged.

A test should pin the combined case. The destination starts left of the clip, with a nonzero window origin and a nonzero xSrc. The source runs out before width is reached. The test should show that only columns inside both the clip and the bitmap change, each carrying the right source value with alpha forced to 0xFF, and that nothing else is touched.